The tests that need a scratch directory, raw file reads and writes, or an external command's output (base64, iconv, md5sum) go through their own ftest versions of these helpers. Other code probably has its own equivalents, so there are likely two ways to make a temporary folder, write bytes or capture a command's output. We want these tests on one shared set of helpers, so that cleanup, path joining and command capture behave the same everywhere and a fix lands in one place. The tests should check exactly what they check today.

Today these tests create an ftest::ScratchDir, join paths with its Sub, read its root with Path, write and read files with ftest::WriteBytes and ftest::ReadBytes, and capture shell output with ftest::RunCommand. The Base64 test compares our encoder with `base64 -w0`. ConvertCodePage is checked against iconv's GBK output. ZMD5 is checked against md5sum, both for lengths 0 to 200 and at padding boundaries. The FreshHome fixture builds a fake HOME and XDG tree in a scratch dir, and the WholeFile tests write, replace and read files inside one. None of the assertions need to change. Only the plumbing changes.

I'm moving these uses to TempDir with lower-case sub and path, and to the free functions WriteFileBytes, ReadFileBytes and RunCommand. I still need to check where those are declared and that each test file includes it. I also need to confirm they keep the same meanings: sub joins a relative name under the root without creating anything, path returns the root, WriteFileBytes writes exact bytes including embedded zeros (ReadStopsAtZeroByte relies on "ab\0cd" staying five bytes), ReadFileBytes returns the raw contents, and RunCommand returns stdout unchanged. FreshHome holds a TempDir as a member, so its cleanup has to run on destruction just as before.

I'm leaving ftest::RandomBytes and ftest::Win alone. They are specific to these tests, and folding them in would widen the change for no gain. Whether the old ScratchDir, WriteBytes, ReadBytes and RunCommand can then be deleted depends on whether anything else still calls them, so I'll search before removing them. The existing tests already pin down the behaviour, so no new test is needed. The whole suite should pass unchanged, including the Chinese-named data folder case and the sparse 4 GiB file case, which the test body skips when resize fails.